The wide-pen drawing paths each work out for themselves which part of the target a pen can reach along a polyline. The two copies are identical today: DrawWidePolyline and DrawVeryWidePolyline both take the bounds of the offset points, grow them by the pen width and clip to the target. Because they are duplicated, a fix to one can easily miss the other and the two paths could drift apart. I want a single shared definition of this reach area, so both paths agree by construction and behaviour stays exactly as it is now.

DrawVeryWidePolyline and DrawWidePolyline compute the same rectangle. Each loops over the points, adds s.ox and s.oy, and tracks the min and max in long long, starting from LLONG_MAX and LLONG_MIN. Each then builds a DeviceRect from minX - w, minY - w, maxX + w + 1 and maxY + w + 1 and intersects it with BoundsOf(*s.target). The +1 on the far edges makes the right and bottom bounds exclusive. The only difference is where w comes from. DrawVeryWidePolyline takes it from s.penWidth and then checks it against kCairoReach / 4. DrawWidePolyline already has its own w when it hands off to the very wide path or goes on.

I'll move the loop and the rectangle into one helper that takes the state, the points, the count and the width, and returns the clipped area. Passing w in, rather than reading s.penWidth inside, keeps each caller's choice of width and puts the very-wide early return ahead of any bounds work. The helper only needs to read the state, so it takes a const reference. Each caller keeps its own Empty() check because they diverge right after it: one builds a CoverageMask, the other goes on to work out logical coordinates.

This is a pure refactor, so the rectangle has to come out bit-for-bit the same. That includes the case where the points lie entirely off the target and the intersection is empty. For count zero the sentinels would still be in place, which is the same behaviour as today; I should check whether callers can pass zero. A test should draw wide and very wide polylines that are partly off-page, fully off-page, and touching the right and bottom edges. It should confirm the pixel output is unchanged, in particular that the last column and row reached by the pen are still covered.